Today a client's path is turned into a real path string, checked to lie inside the home folder or a virtual folder's target, and then used by name in several later steps of the same command. The command filter, the rights check and the engine can therefore each look at a different entry if the folders change meanwhile. Rights come from whichever virtual folder covers the string. I want every step of a command to act on the one entry the client's path actually reached inside the account's tree. Rights should follow the roots that hold that entry.

Right now `ResolveFile` and `ResolveFolder` rebuild a client path into a real path string, walking the parts and following shortcut files. The result is cached per command in `mappedFile_` and `mappedFolder_`, keyed by `TreeKey`. `CheckInsideTree` then resolves that string with its links followed and compares it against `RealRoots()`. Those are the `AllowedRoots` with their links resolved, recomputed once per command, when the roots change, or after a second. After that, each caller reopens the string by name. The access policy's `RightFor` also works from the string: `FindAliasForPath` picks the covering virtual folder, else the account's right applies. Between the check and the use, only a name connects them.

I'll change this so that the session opens handles on its roots when it logs in. Each command then walks each path once from those handles. It follows links and shortcut files only while they stay inside the roots, and it keeps the place it reached. That place is a held folder plus a name, with any missing trailing parts recorded as `beyond`. The filter, the rights and the engine all get that same place, through `Reached`, `LookAt`, `ShortcutBeside`, `LookBeside`, and the engine-facing `PlaceOf` and `LookThrough`.

I could keep the string resolution and just tighten its cache, which is what the code itself suggests. But a cache of names still hands each step a name to reopen. And the one-second root cache is a guess at staleness, not a guarantee. Reopening the roots only when `rootsHome_`, `rootsAccount_` or the number of aliases changes ties them to the session instead.

Paths are read in three ways, so the walk records all three. Named means the last name is not followed, which is what delete, rename, mkdir and rmdir act on; `ActsOnName` in the policy selects it. Followed means a link at the end is resolved. Folder means every "->" arrow is stripped, and a missing last name may be a "x.lnk" shortcut to a folder.

A walk that climbs above the root, or whose link leads outside, throws "Access Denied.". A missing folder on the way ends the walk with a partial place rather than an error, because mkdir and upload still need it. A place can sit under more than one root, for example a virtual folder's target inside home. `RootsOf` returns all of them, and the policy's `RightOfRoots` requires every one to grant the right. An empty set grants nothing. A command like MULTICOPY names many paths and each walk holds a folder open, so `walks_` is capped (`kWalksKept`, 32). The map is also cleared when the command or current folder changes. `GetRealCurrentDirectory` loses its const, since it now walks.

The `ResolveReal*` free functions, `IsLinkToDirectory`, `LocalShortcutTarget`, `ShortcutTarget`, `AllowedRoots` and `CheckInsideTree` all go. Callers in the filter, access and listing code move to places; `RegularFileSize` and `SetModificationTime` now take a `TreePlace`. `FormatListLine` now reads a shortcut in the folder the listing found it in. An unreadable shortcut shows as the plain file it is instead of throwing. Any other users of the removed functions still need a look.

Tests should pin down these behaviours:
- A link inside home pointing outside is refused with "Access Denied.".
- Deleting a link uses the rights of the link's own folder, not its target's.
- A place under nested roots needs both rights.
- A missing intermediate folder gives a partial place, not an error.
- "Docs->Documents" and "Docs" reach the same folder.
- Within one command, the filter, the rights check and the engine see the same entry even if the path's folders are swapped partway through.